Starting the script again while an earlier run is still in progress does not behave like the real host. The context first stops the earlier script, so its pending scriptWait throws and the script unwinds: destructors and cleanup run at that moment. The host does not do this when the game loads another session. It leaves the old fiber exactly where it is, never resumes it, and runs nothing of it. The simulation should do the same. An earlier run should stay frozen, while stopping should still end every run cleanly. Otherwise tests can pass even though the real game would behave differently.

Today the context has one `scriptThread` and a two-valued `Turn`, either driver or script. `start` calls `stop()` first. That sets `stopRequested`, hands the turn to the script and joins the thread. The script's pending `yieldToHost` sees the flag and throws `ScriptStopped`, and `runScript` catches it. So every restart unwinds the previous script: its stack objects are destroyed and any code reached on the way out runs. That is the behaviour I need to remove. On the host, a new session simply abandons the old fiber and none of it executes again.

The fix is to stop joining or unwinding on `start` and to let old script threads stay parked for good. Once more than one script thread can exist, a single "script's turn" value is no longer enough, because it would wake the abandoned script as well. So I give each start a number from `startsSoFar` and make `turn` an int. Zero means the driver's turn, and otherwise it is the number of the script allowed to run. `currentScript` is the number the driver resumes. A `thread_local thisScript` lets `yieldToHost` know which number it must wait for. All threads go into a vector so that `stop` can still join them. I considered detaching the abandoned threads instead. They would then sit blocked past shutdown with nobody able to end them, and stop would no longer be able to promise a clean end. Keeping one condition variable with `notify_all` and a numbered turn is the smallest step from what exists.

`waitForTurn` now returns whether the turn actually arrived. A script waiter also wakes when `stopRequested` is set, and then it returns false. The driver's wait, with wanted zero, ignores the stop flag, because the driver is never the one being stopped. `runScript` returns at once if stop comes before its first turn. If `ScriptStopped` unwinds it, it returns without handing the turn back, since the driver is in `stop` joining and is not waiting for it. `stop` sets the flag and notifies every waiter. It then joins every thread, old and current, so all scripts started since the last stop unwind there. Afterwards, under the lock, it clears the vector and resets `stopRequested`, `currentScript` and `turn`.

Edge cases. `stop` with no scripts now just iterates an empty vector and resets state, which replaces the old early return on `joinable`. `running()` can no longer rely on `joinable`, because several threads may exist. It now reports whether `currentScript` is non-zero, read under the lock. An abandoned script never gets its number as the turn again, so it cannot advance even if the driver keeps calling `resume`. The driver only hands the turn to `currentScript`. `start` takes the lock while it bumps the counter and launches the thread. The new thread then blocks in `waitForTurn` until the first `resume`.

The header comments for `start` and `stop` need to say that an earlier script is left behind and that stop abandons every script. The doc for `startScript` should explain that starting again leaves the earlier run in place, as the host does when loading another session.

A test should start a script that holds an object whose destructor records something and that counts its frames. It should run a frame, then start again and run more frames. The check is that the first script neither advanced nor ran its destructor, and that the new script began from its entry. After `stop`, both destructors should have run and `running()` should be false. It should also pin down that `stop` with nothing started is harmless.